When a period-based output device (such as JACK) reads the ring buffer and finds it short of sound in the middle of a clip, playback breaks off abruptly into silence. This happens when the streaming thread was kept waiting by the machine, and the same jump occurs when sound returns. Those steps are audible as clicks. The goal is for the sound to fade out where the written sound ends, stay silent through the gap, and fade back in once the ring is ahead again.

Today the reader's Read pulls whatever the ring holds at the device's position. Commit writes a whole buffer through the sink's parent commit, and only afterwards does committed_ record how far it got. While a long buffer waits for room, the device has no way of knowing how much of the ring really holds written sound. When the streaming thread falls behind mid-clip, the period reads stale or empty segments, and the waveform steps from the sine to zero and back. To fix this I record a high-water mark, writtenTo_. For same-rate commits I write a segment at a time so the mark advances as each segment lands. Resampled commits are still written whole, and the mark is set after them. Refilled resets the mark, and Prepare clears the starved state. On each cycle I compare the mark, offset by segbase, with the read position. If the ring is ahead by a period plus a ramp, the cycle reads normally. Otherwise the output fades out over the last ramp of written sound and stays silent until the ring is ahead again.

This must be opt-in, because only a period device reads this way. The JACK device turns it on after Prepare. A refill cycle bypasses the check. The test starves a period device in the middle of a sine. It should pin that no step is larger than twice kSineStep, that sound plays before the gap, that frames 2000–2880 are exactly zero, and that full amplitude returns at the end.